The simulated drive's chip reset blocks inside the library call: the drive is away only while the call runs and is back when it returns. Real drives re-enumerate on their own time, and other processes, like the volume watcher or the home page, should see the drive away and then back without any library call in flight. The simulator should behave that way after a reset, a plug, and an unlocking login. The drive-entry tests should cover this, including a second login on an already open drive and a drive whose symbol lacks the short tail.

Today `JMChipRstEx` holds the caller for the whole reset. The existing test proves this with a watcher thread that polls `Count()` during the call and then expects the drive back once the call returns. The "no-return" fault is the only way to keep a reset drive off the bus, and `sim::Plug` then brings it back at once. So nothing in the simulator models a drive that is still re-enumerating after the call that started it has finished. That is the gap other processes care about: a reader of the shared state can never see an "away, coming back" drive.

I am moving the return into the shared state. A reset, a plug, or an unlock leaves the drive away with a due time, and the drive counts as back once that time has passed, whoever reads the state. The rewritten reset test has to pin this down. With a long delay, `reset` returns 1 at once, `Count()` is 0, and `sim::StatusText` reports "away (back in". A second drive reset with a short delay must come back by itself: I wait on the status text until it says "drive N: on the bus", with no library call doing the waiting. The first drive must still be away then. After "no-return", `arrivalMs` stays 0. Plugging sets the drive on its way, so a second `sim::Plug` fails, and the drive then arrives after the delay.

This breaks assumptions in the other tests. In `PasswordLifecycle` the status right after `reset` and right after a successful `login` assumed the drive was already back. Each of those points now needs to wait for drive 1 to return first. The same goes for the custom-data test after `JMChipRstEx`. A login on a drive that is already open should still accept the password, and it should not send the drive through another re-enumeration. I check that `Drive(1).Answering()` holds straight after it.

The fixture will carry the repeated plumbing. The file-local `Snapshot` helper goes in favour of a fixture `Drive(id)`, probably reading the same state snapshot. The `sim::SetFault`, `sim::Plug` and `sim::Detach` calls, each with its own error string and assertion, become `Fault`, `Plug` and `Detach`. I keep the raw `sim::Plug` call only where I expect it to fail. The fixture also needs `WaitForReturn` and `SetReturnDelayMs`. In the fingerprint and volume tests this probably means dropping the per-test clock and message sink setup in favour of the shared fixture. That still needs a look when I touch them.

An edge case: `SymbolOfSlot(0)` after a reset with a drive away returns the other drive. That is why the eject checks use `second`. The eject-fail, eject and "gone already" results stay as they were, only aimed at that symbol. I also add a drive attached without the short tail, since the home page leaves those out. Its symbol must not end in the backslash tail, it must still carry the serial at offset 22, and `AP_GetSecurityStatus` must answer through it.

The tests must not depend on timing beyond what they set. I use a one-minute delay where the drive must stay away and 20 ms with `WaitUntil` where it must return, so a slow machine gives a delay, not a failure.